When a preview rebuilds the report template, the object inspector keeps a pointer to an object of the old template. The object combo box still reads that object's class name when it paints, so it can touch a destroyed object. The inspector should hold no old object during the rebuild, still paint the last class name, and show the page again afterwards.

Today SetRowsHidden only hides the grid and editors, and leaves CurrentObject pointing at whatever was selected. The combo box paintEvent appends form_.CurrentObject->ClassName() to the text whenever that pointer is set and the text is not empty. While a preview builds the objects anew, that pointer is probably stale, and any repaint reads through it. I could guard the painter with a check on the rows-hidden state. But then the label loses its class suffix during the build, and the stale pointer stays around for any other reader. Dropping CurrentObject in SetRowsHidden(true) is the cleaner fix, together with a text copy of the class name taken in RefreshRows. Exposing that copy through CurrentClassName lets the combo paint from it.

RefreshRows sets the copy to empty when there is no object, so the suffix disappears then. Other readers of CurrentObject still need a look, to confirm they accept nullptr. A test should select Memo1 and expect "TfrMemoView". It should then hide the rows and check that CurrentObject is null while the class name is kept, and grab the combo so it paints. Finally it should unhide, rebuild, and expect the first page back as CurrentObject with "Page1" in the combo.